Importing a large CT series is slow. Each big slice's samples are faulted in a page at a time, and that costs more than reading the files themselves. Small directories also start far more reader threads than they need. Loading should get faster. Every slice image must still keep its own values when the other slices from the same read are destroyed, and when later slices are read.

At present each slice image gets its samples from ordinary allocation. A series of hundreds of megabytes therefore pays a page fault per small page. My plan is to give large slices (64 KiB and up) memory carved from 32 MiB blocks. The blocks are aligned to their size, advised for huge pages, and filled in a row by one reading thread. Each block keeps a reference count in a header at its start, so that each slice's array free function can find the block by masking its address. The risk is lifetime. A block is shared by several slices plus the thread that is still filling it, so freeing one slice must not free or corrupt memory another still uses. Per-slice huge pages would waste memory on slices far smaller than a huge page, which is why I share blocks.

The test has to pin down that sharing. It writes three 256×200 slices of floats, which is over the threshold, so they likely share a block. It reads them into separate slice objects and holds only the middle image through a smart pointer. Then it destroys all the slice objects and checks corner and interior values. After that it reads the third file again, which should allocate from the same thread's current block, and it checks both the new image and the kept one. Separately, the importer's thread count should scale with roughly four files per thread, and the dcmjpeg logger should be quieted to warnings.